Smart fill of a larger selection from two pasted values gives wrong results in several cases. Dates that step backwards by years or days jump far away. Date-times lose their time of day and step by the wrong amount. Times drop or add seconds, and they cannot go past midnight. A text next to a number fills nothing. An entry like "+-5" counts as a number, and infinite values produce garbage. A single copied cell, which arrives with a trailing tab, is not copied over the selection. The fill also reads the shown cell text instead of the stored text. Fill should continue the series the user meant, or repeat the pasted block.

`SeriesFill` reads both seed values with `GetCellText`, which returns the shown text. The pattern-repeat branch does the same when it copies earlier cells forward. A series should follow what the cells hold, so both places need `StoredCellText`. Related code that registers undo values, checks cells and cuts to the clipboard is moving to stored text as well. The single-value path in `SmartFill` should match.

The integer path starts with `WholeNumber`. It skips a leading '+' and passes the rest to `from_chars`, so "+-5" parses as -5. I'll require a digit right after a plus sign. After that, a pair that is not two whole numbers repeats the pasted block, and I'll move that block into a lambda so other paths can use it. The floating path currently returns true without writing anything when `TryStrToFloat` fails. A text beside a decimal number should repeat like it does in the integer path, and so should a non-finite value. During the fill, the series stops once the value or the step is no longer finite, so infinities are never formatted into cells.

The date path has the worst bugs. It casts the year, month and day differences to `uint16_t`, and `AddDateStep` only reinterprets the month count as signed. A step of one year back becomes 65535 years, and one day back adds 65535 days. I'll make the `AddDateStep` parameters plain signed `int`s, compute the month total in 64 bits, and throw `EConvertError` when the result leaves years 0 to 9999. The existing catch already ends the fill on that exception.

Formatting is also wrong. A value with a date always gets `ShortDateFormat`, so a date-time loses its time. A time-only value always gets `LongTimeFormat`, so "10:30" comes back with seconds. The calendar step also makes no sense for a date-time. Its day difference goes through `date + days`, which ignores the time part of the step. I'll put this in a small local class. Dates alone step by the calendar difference. Anything with a time of day, in either seed, steps by the real difference, computed as first + k·step and rounded to milliseconds, so repeated addition doesn't pile up rounding error. Pure times wrap around the clock by dropping the whole-day part. The output format is the date, the time, or both, depending on whether the first value shows a date and whether either value shows a time. The time includes seconds only when the first value has two time separators. The class's `Next` returns false when the next value is impossible, not finite, or outside 0001-01-01 up to the day after 9999-12-31. The fill loop then writes the current value and stops. I prefer this over making `AddDateStep` handle date-times, because that function is meant for calendar steps only.

In `SmartFill`, one copied cell arrives as its text plus a tab. It is counted as two values on one line and gets treated as a series. When the pasted rectangle is a single cell, `n == 2` and `lines == 1`, I'll treat it as one value so it is copied across the selection.

Tests should cover these cases. "+-5" is not a whole number. "3" next to "x" repeats, and so does "1.5" next to "inf". Dates a year apart going backwards step back a year each time. A backward month step crosses into the previous year. A step that runs past year 9999 stops cleanly. A date-time pair keeps its time and steps by the exact difference. "23:00, 23:30" wraps past midnight without seconds, while "23:00:00" keeps them. A single copied cell fills the whole selection.